The dialog abstraction offers confirmations and list choices, but nothing for asking the user to type a line of text, such as a name or a value. Callers need a free-text prompt that supports a caption, a label and prefilled text. It should be mockable in tests and return nothing when the user cancels.

The base class UserDialogs gives each prompt a default that declines, so chooseFromList-style calls and confirmChanges return nullopt or false. QtUserDialogs then overrides these with real widgets parented to m_parent. A text prompt should follow the same pattern. The base askText returns std::nullopt, and the Qt version builds a QInputDialog in TextInput mode. It sets the label, prefills request.text, and returns textValue() only when exec() reports Accepted. I build the dialog object myself instead of using the static QInputDialog::getText, so I can give it the object name "textDialog" and an accessible name. That lets tests find and drive it.

An empty caption falls back to kTitle, as the other dialogs probably do. A TextRequest type and the virtual declarations still need adding in the header. Tests should pin three things. The base returns nullopt. Cancelling returns nullopt. Accepting an edited value, or accepting an empty string, returns that text, and an empty string is not treated as a cancel.